When I load a key file and then reconnect the panel, the read that runs when the port opens overwrites the loaded keys with whatever the keyboard holds. I lose my file's keys before I can write them. Keys loaded but not yet written should survive a reconnection.

Right now main::Fileload feeds the file through a keyfile::keysink. The sink passes each settag straight to the panel, and Setkeyboard to prefs_. Nothing records that the panel now holds codes the keyboard doesn't have. So when the port comes back, the automatic read treats the keyboard as authoritative and replaces them. The controller has a keysunwritten flag, and Readkeysonconnect respects it. The fix is to have the sink note whether any settag arrived and set controller_.keysunwritten after loading. Readkeysonconnect then keeps the panel's keys and says "Keys not read: the panel's unwritten keys are kept". A finished Writekeys or an explicit Readkeys clears the flag.

One edge case matters. Loading a file whose keyboard model differs can start a key read through Setkeyboard. If controller_.tmode is kReadKeys after loading, those replies will replace the loaded codes anyway. Marking them unwritten would be wrong there, so I skip it. A file with no keys shouldn't set the flag either. Tests should pin the reconnect refusal, the flag clearing after a write and after an asked-for read, and that the flag stays unset when a load triggers a read.